When the viewport feels slow or stutters there is no way to tell where a frame's time goes: gathering and writing the Maya scene, waiting on Unreal, or uploading the picture. It is also impossible to tell what the link was doing on that frame, or whether a picture, video frame or material arrived. I want an opt-in, per-frame record written to a file named by the `KVT_FRAME_LOG` environment variable. It should give timings and link state for every viewport frame, line by line, and cost essentially nothing when the variable is unset.

`drawFrame` runs once per viewport frame and has many exits. The link can refuse to connect. It can be disconnected, in which case only video is shown through `videoOnly`. Unreal may still own the turn. `beginRequest` can return null, `writeChanges` can fail, `awaitResponse` can return something other than `Reply`, and `readReply` can come back empty. Only the full path reaches `uploadPicture`, `applyHandles` and the material assignment. None of these outcomes is observable, and the helpers return `void`, so the caller cannot even tell whether a video frame was keyed.

I want one log line per frame that records the outcome however the frame ends. A small RAII scope at the top of `drawFrame` fits: it begins a record on construction and writes it in its destructor, so every early `return` is covered without threading logging calls through each branch. The writer is a function-local static that owns the `FILE*`. Each frame it checks `getenv(KVT_FRAME_LOG)`. When the variable is unset or empty it closes any open file and records nothing. When the path changes it reopens in append mode and writes a `#` header naming the columns. I considered `MGlobal::displayInfo` or Maya's profiler, but the script editor is too slow and noisy at frame rate, and a plain flushed text file can be tailed or loaded into a spreadsheet. The column list lives in the header string; the variable name constant and the `FrameRecord` struct belong in a shared header that still needs adding.

Each record carries a frame counter, the Maya current time queried with `currentTime -q` (non-echoing, not undoable), a start timestamp from `steady_clock`, and the total driver time computed at the end. It also carries three phases. Scene time runs from just after `beginRequest` to just after `publishRequest`. Wait time covers `awaitResponse`. Upload time runs from the reply through material assignment. I only call the clock when the log is active, so the disabled cost stays at one `getenv`. `uploadPicture` and `videoOnly` will return whether `mapVideoFrame` produced a keyed frame so the record can report video.

The link field needs care. It is "refused" on a refused connect and "down" when not connected. When it is not our turn, `isOurTurn` may itself drop the connection, probably, so I re-check `isConnected` to choose between "busy" and "lost". After `beginRequest` I preset "lost", so any later failure reads as lost. Only a successful `readReply` overwrites it, with "new" if `claimedThisFrame()` was true before publishing and "connected" otherwise. I capture `claimedThisFrame` before `publishRequest` because publishing may clear it; that accessor still needs a look.

Edge cases: if `fopen` fails, `begin` returns false and tries again next frame, which is acceptable. Reopening resets the frame counter and appends a fresh header, so restarted sessions stay distinguishable in one file. The phase fields stay zero when a frame exits before reaching them, and total driver time is still written. `fflush` after each line keeps the file usable if Maya crashes.

A test should set the variable and check three things: the header appears once, each drawn frame adds one line with eleven fields, and the frame numbers increase. Unsetting it should stop output and close the file, and changing it should move output to the new path. With no Unreal side the link column should read "down" or "refused". With a live reply it should read "new" and then "connected", with picture set to 1.